The recorded tail-edit operations on `Chunked` (replace_tail with a record, undo, keep_replacement, set_aside, reserve_reapply, reapply) are public members, so any caller can run them. They are only correct when the record describes the sequence exactly as it is now, and only the tile schedules' trial machinery can promise that. A caller who undoes or reapplies a stale record corrupts the sequence without any warning. These operations should belong to the library and be out of reach of ordinary users. The tile schedules and the library's own tests must keep access to them, and the plain, unrecorded replace_tail must stay public.

Today `Chunked<T>` exposes six public members that take a `ChunkedTailRecord<T>&`. Recorded `replace_tail` asserts the record is empty, copies the replaced elements into it, then prepares and writes the tail. `undo` and `set_aside` restore the tail from the record. `keep_replacement` copies the edited part out. `reserve_reapply` and `reapply` put a set-aside edit back. Every one of them assumes the sequence has not been touched since the record was made. That holds for `TileProgramSchedule`'s `Trial` flow, but nothing stops an outside caller from breaking it.

I want the API itself to prevent misuse, not rely on documentation. One option is to make these members private and name `TileProgramSchedule` a friend. That ties `Chunked` to one particular consumer, and it still leaves the tests unable to call the members. I prefer a single access point: a `detail::ChunkedRecords` struct that `Chunked` befriends, with static forwarders that take the sequence as their first argument. The `detail` namespace already tells users the code is internal, and the friend grant stays in one place. I forward-declare the struct next to the existing forward declaration of `Chunked`, move the six members into the private section with a comment saying why, and leave their bodies and contracts unchanged. The unrecorded `replace_tail(index, tail)` stays public, because the non-record branch in `append_receive_window` still calls it.

Every caller then has to change. In the schedule, that means `place_sender`, `append_receive_window`, `undo`, `stash` and `reserve_reapply` (and probably `reapply` and whatever comes after it, which I still need to check). The allocation-failure tests and this file's recorded-edit test also switch to the `detail::ChunkedRecords::` form. The calls keep the same order and the same arguments, so the behaviour should be identical. One thing to watch is the `requires std::is_nothrow_copy_constructible_v<T>` constraints on `replace_tail` and `reapply`. The forwarders should carry those constraints too, or the error will surface inside the friend instead of at the call site.

The test should prove the operations are now unreachable from outside. I'll add a concept, `RecordsReachable`, that is true if either `s.undo(r)` or `s.replace_tail(0, tail, r)` is well-formed for a `Chunked<std::uint32_t>` and a record. Then I `static_assert` that it is false. Because access checking applies inside a requires-expression, a private member makes the expression ill-formed, and the concept comes out false, not as a hard error. The existing assertions stay as they are and keep covering the actual behaviour. Undo restores `before`, and the edit leaves unshared chunk addresses alone. Set-aside followed by reapply on a copy does not leak into the original. Reapply on the original yields `after`. The `to_string` of a record after editing five elements from index 2 down to length 3 stays the same.

One edge case is that the concept checks only two of the six operations. That is enough to catch a regression that makes the group public again. Since all six move together, I don't need to check each one.